The main window always opens at the classic default size, even though the client size is saved to the settings file when the program closes. Users who resize the window lose that size every time they restart. The window should reopen at the client size it was closed with, centred on the screen. If no size is stored, or the stored size is zero because the window was closed minimized, it should keep the classic size.

At start-up, RestoreSettings calls LoadSettings and then loads setup, capture settings and recent captures. The width and height that SaveWindowSize writes under the Form section at close are never read back, so the window always comes up at the default. I'll read those two keys from SettingsFilePath with ReadSetting, turn them into numbers with ParseNumberPrefix, and pass them to a new MainWindow::RestoreClientSize. That method ignores anything zero or below, because a missing key parses to nothing and a window closed minimized stores 0. Otherwise it converts dialog units to pixels, adds the menu bar height so the stored size applies to the client area below the bar, and then centres the window. I'll keep the section name in one constant so it matches what the save side writes.

While I'm in CreateProgramResources I'll drop the dead start-up calls. InitVdcpCommandNames is an empty function over a constant table. The palette brushes and the CaptureModel reset go too, and with InitVdcpCommandNames gone the vdcp include is no longer needed.

The test should cover three settings files: an empty one (571 by 414 dialog units), a stored 600 by 400, and a stored 0 by 0 (571 by 414 again). For each it should check both the recorded client size and the client widget's size in pixels.